The sources do not share one layout. Some lines run well past a 100-column width, and include lists are ordered by hand. For example, the library's own public header comes last, after the project-local headers, and local headers are not in alphabetical order. Every edit then risks unrelated whitespace churn, and reviews get noisier. I want the whole tree brought into one mechanical style, with wrapped long lines and sorted, consistently grouped includes. No behaviour or output text should change, so later diffs show only real edits.

Right now this file lists its includes in an arbitrary order. The system headers come first. Then "gpio/areas.hpp", "gpio/print.hpp" and "platform/regs.hpp" appear before "core/selftest_stop.hpp", and the angle-bracket pinwork/pinwork.hpp sits at the very end. Several statements are too long for a 100-column width. These are the ternary that computes the toggle rate in GPIO_Toggle_Test, the start message in GPIO_PIN_TOGGLE_TEST, and the GPIO_SetStruct call in GPIO_PWM_Test. The other files have the same problems: long stream chains, long initializer tables, and includes out of order.

The cause is simply hand formatting with no enforced style. I'd rather run one formatter configuration over every file than fix the worst lines by hand. Hand fixes drift again. A tool gives the same answer every time and can be rerun after each edit. In that style, the angle-bracket headers other than <gtest/gtest.h> form one sorted block, which pulls pinwork/pinwork.hpp up next to the system headers. Quoted headers form a second sorted block. Statements wrap at 100 columns with continuation indentation.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header silently depends on another one being included first. I need to confirm that "core/selftest_stop.hpp" and the gpio headers still compile now that their relative order flips. The same goes for the test file, where <regex> moves below the pinwork headers. Wrapping string concatenations must not alter the literals. The "10" and " times)" pieces stay separate operands, so the printed message is the same. The rate expression keeps its exact arithmetic and only gains line breaks. Comments that pwm_CalcDutyCycle's alignment touches only shift in column.

Every source and test file in the tree has to go through the same pass, or the style stays mixed. No behaviour changes, so no new unit test is needed. The existing suite and a clean build must pass unchanged. To keep the result pinned, it is worth adding a check that runs the formatter in dry-run mode and fails on any difference, so unformatted code cannot creep back in.